On Linux the main window cannot be maximised to fill the work area on a large display. Its size limits are set to the whole display, but JUCE takes the window frame off those limits before it tells the window manager, so the window proper ends up smaller than the display by the frame. When the window manager maximises it and the frame gets thinner or disappears, the window stops short of the edges. The largest allowed window should be the whole display with its frame around it, so that maximising fills the screen. Other platforms should behave as they do today.

Today `WindowRules::configure` takes a bool, `limitsCoverTheFrame`. On Linux it is always true, and on a large display the maximum becomes exactly the display's logical width and height. Elsewhere it is false, and the maximum is the display's height less the title bar. The constructor comment already notes that on X11 JUCE takes the frame off the limits before it tells the window manager. So on X11 the limit that reaches the window manager is the display minus the frame. A maximised window whose frame shrinks or vanishes is then held below the work area. The bool cannot say how much to add back, because that depends on the actual frame.

So I want `configure` to take the frame itself, as an optional `juce::BorderSize<int>`. When it is present, the maximum is the display plus the frame's left-and-right and top-and-bottom. When it is absent, the old behaviour stays: display width by display height less the title bar. An empty border means no window manager, and the maximum is then the bare display. Keeping the optional, rather than always passing a border, keeps the non-Linux path clearly separate and lets the header default it to nullopt for existing callers. The minimum and the aspect ratio stay as they are.

The harder part is where the frame comes from on Linux. The constructor already has `frame`, which gives `titleBarHeight`. When JUCE probably does not yet know the frame (`! frameKnownToJuce`), I would rather use `desktop.frameOfNewWindow`, which is in screen pixels, so I divide by `display->scale`. I round each side up with `std::ceil`, so a one-pixel border at 2x becomes one unit instead of zero and still leaves the window room to fill the screen. If only `frame` is available, I use it directly. With no frame at all, the border stays empty. When there is no display, the call still passes the frame, but the zero display size probably keeps the maximum from being set. I also need `<cmath>`, `<optional>` in the header, and an update to the header comment.

The test should fix the arithmetic. A 3840x2160 display at 1.0 with a 20/1/5/1 frame gives 3842x2185. A 1920x1080 display at 2.0 with 16/1/3/1 gives 1922x1099. An empty border gives the plain display. Nullopt still gives 3840x2132 and 1920x1052 with a 28-unit title bar. Each case should also check that the minimum stays 1050x580 and that the aspect ratio does not change.